When a parameterised case in the calibration-run right-button suite fails, gtest's report of the parameter value is probably an unreadable byte dump rather than "Escape", "Raises" or "CannotOpen". Failure output should name the run ending in the same words as the test-name suffix. The modal-blocking suite in another test file has the same gap, so a failure can be tied to its case at a glance.

Today the instantiation of RightButtonToolTest passes a lambda that maps each RunEnd value to a string for the test-name suffix. That mapping lives only inside the lambda, so gtest has no way to print a RunEnd anywhere else. RunEnd is a scoped enum, so it does not convert implicitly to an integer. When gtest prints the parameter, for example as the GetParam() value, it probably falls back to a raw byte dump. The same holds for ModalKind in the pointer-popup tests.

I will move the switch into a free NameOf(RunEnd) beside the enum and add a PrintTo(RunEnd, std::ostream*) in the same namespace. gtest finds PrintTo by argument-dependent lookup, and that works inside the anonymous namespace because the enum is declared there too. The name-generator lambda then just returns NameOf(info.param), so the suffix and the printed value come from one place and cannot drift apart. An operator<< would also work, but it would reach further than printing in tests, and PrintTo is the hook gtest is built around. The switch covers every enumerator, and it keeps a trailing "Unknown" return for an out-of-range value so that control never falls off the end. The suffixes should stay Escape, Raises and CannotOpen, so test filters keep working. I can check this by forcing a failure and reading the output, which should show the readable name in the parameter line.